When a program ends without cleaning up after itself, because it returns from its entry or is ended from outside, the device keeps some of what the program held. Tray icons and menu bars stay with the shell until the title bar next looks. GDI objects, classes and module resources also stay. After a program ends, the device should hold only what it held before the program started.

Today the shell reacts only to foreground changes. A process that ends with tray icons or menu bars still registered leaves them in place until the title bar happens to look again. I'll register a process-ended hook in the Shell constructor. It calls tray_.DropOrphans(), and only if that reports a change does it call title_bar_.Changed(). It also calls menu_bars_.DropDead(). The destructor removes the hook, just as it removes the foreground hook. The kernel runs these hooks first and only then removes the handles the process owns, so the shell sees the process's windows already gone.

There is a second problem: ownership. GDI objects now belong to the calling process and go away when it ends. Shell::Font caches one font and shares it with every program, but the font is created during whichever program's call comes first. If that program ends, the cached handle would point at nothing. So after CreateFontIndirectW I mark the font with gdi::KeepForDevice so the device owns it. A test should end a program that made one of everything and check that the handle, tray and timer counts return to where they started.